The grid's fixed top row, which holds the column headings, is drawn with the platform style's header look and padding. When a heading is about as wide as its column, that padding clips the text. The fixed row should look like the classic fixed row instead: button-face cells, with each heading starting 2 pixels in like the body cells, so a heading that fits the column shows in full.

Right now StringGrid is a QTableView that uses the stock horizontal QHeaderView as its fixed row. The header draws each section through the current QStyle, which adds its own margins, sort-indicator space and bevel. That is why a heading sized to its column gets truncated or elided even though the body cells, whose text sits 2 pixels in, would show the same string in full. I could adjust a style sheet or set header padding, but that depends on the style and is fragile. Overriding paintSection in a small QHeaderView subclass gives exact control. It fills with palette().button(), draws right and bottom grid lines in Mid, and draws the headerData text left-aligned on a single line, inset 2 pixels on the left and 1 on the right and bottom. I keep it in an anonymous namespace and install it with setHorizontalHeader before setModel, so the header is attached to the model from the start. Saving and restoring the painter keeps the pen changes local, and a null model draws empty text.

Resizing, clicks and the vertical header are untouched. A test should check that the horizontal header still reports the model's headings, so the fixed row really is the header.